The local server's defences against another process on the same machine have several gaps. A process that keeps requesting login codes can push the game's own code out of the table before the game's first poll, so the player can never finish logging in. Logins under other names can push a player's own browser out of the remembered list, so a guesser then locks her out. Overlong names are folded before being refused. Unread replies can pile up in the system's buffers. The game must be able to log in, and memory must stay bounded, whatever the other process does.

Today the server keeps login codes in a vector capped at 256. A code whose client has never polled it is marked with a negative `polled`, and past the cap the oldest unpolled codes are dropped. The existing tests accept this: `RecordsStayWithinTheirCeilings` asks for 300 codes and expects 256 stored, and `ForeignCodeRequestsNeverLockTheGameOut` floods 300 codes and checks that a polled code survives and an unpolled one hears 410. The gap is the game's first interval. Its code is new and unpolled until the first poll, five seconds later at the real interval. A flood arriving in that window drops it just like any foreign code.

I want a full table to refuse the new request with 429, a Retry-After of at least one second and an error body. No code may be dropped while it is within two poll intervals of its creation or of its client's last poll. The table itself grows to 65536 codes, so filling it takes thousands of live codes. Evicting the code the game most needs is worse than making a greedy requester wait.

To test that without thousands of requests, the tests need to set the server's interval and ceilings, and its clock. The server in test mode gets a POST /test/giris that takes interval, codes and devices, used alongside /test/clock. With 40 codes and a 5 s interval the timeline stays exact. The game's code and one foreign code are made at second 0, and 38 more at second 1, which fills the table. A request then is refused at once, and again at second 5. At second 10 the never-polled foreign code from second 0 has passed two intervals, so one request succeeds and its poll answers 410. The codes from second 1 still have a second left, so the next request is refused again. The game's code, polled all along, still confirms. Because codes stop being dropped silently, the login part comes out of `RecordsStayWithinTheirCeilings`.

A scenario test adds two realistic cases with the game as a separate client whose player confirms at second 12. One is a process that polls each code it asks for; the other is a flood of 130 codes a second. In both the game must reach logged-in within 30 simulated seconds.

Browsers that gave a name's secret are remembered in one global list of 4096, so other names' logins can push out a player's browser. I want a short list per name, 4 by default and 2 in the test, that drops the one used longest ago. The test has Ayşe's computer log in, then her phone, the computer again, then a tablet, which pushes out the phone. Three of Berk's browsers must not touch her list. After three wrong guesses her computer and tablet are still let through, but the phone gets 429.

Names are also checked only after folding, and after the code lookup. The page's field takes 47 UTF-16 units, which is at most 141 bytes of UTF-8. Anything longer should get a 400 naming the 1-47 byte limit before anything else happens. The cases are 142 bytes that fold to 7, 8000 bytes, and 8000 bytes with an unknown code, and the real code must stay pending through all three. Then 141 bytes are accepted.

Last, replies nobody reads should not sit unbounded in each socket. The server should set a send buffer, `YEREL_SEND_BUFFER_BYTES`, and keep the rest under its own cap. I pull the big-save setup into `BigSaveRequest` so both tests share it. The new test opens 200 non-reading connections. It reads the server side's tx_queue from /proc/net/tcp for established sockets, watches it for a second, and bounds it at four times the buffer. That allows for the system doubling the size asked for, plus one extra packet.